When the SRA server serves a session, it names its temporary work file after the client's access id. It probably takes that id as given, so slashes, spaces, dots, control bytes or a very long id end up in the file name and can point it outside the working directory. It may also reuse or truncate a file that already has the same name. The server should put only a short, cleaned-up form of the access id in the name and must never overwrite an existing file. If the work file cannot be created, the client should get a clear failure reply and the back end should not run.

The serving path builds the work file name from a fixed prefix "jex_sra_", the process id as eight hex digits, the time as ten decimal digits, a dot, and then the source access id from the link. I expect the id is appended almost verbatim today. "../../x y/z" would then turn into a path with directory parts, and a 200-character id would make a very long name. I also suspect the file is opened in a mode that truncates, so if a name collides, an existing file gets clobbered.

For the name, I replace every character outside letters, digits, '.', '-' and '_' with '_'. That covers '/', ' ', '*', control bytes and high bytes. I then cap the result at a fixed length, which I expose as JexSraServer::kMaxAcidInName so tests can refer to it. I prefer mapping characters to '_' over dropping them because it keeps the length predictable and the original roughly readable. "../../x y/z" becomes ".._.._x_y_z". Once the slashes are gone, the dots in it are harmless. An id that is entirely invalid still gives a non-empty suffix.

For collisions I create the file exclusively. If the name already exists, I append "_1", "_2" and so on rather than waiting for the clock to move. That way a burst of sessions in the same second cannot wipe each other's files. If exclusive creation fails for any reason other than "exists", the server stops. It sets FILEOPENERR, records "JexSra::Server()File open Error" in its args, sends a failure reply, disconnects and never calls the back end. I need to check that this path really sends the failure after the accept and does not call Reject a second time.

To test this without a real session, I need an in-memory link. The fuzzer already has a MemoryLink class, so I move it into the shared testing support as tavro::testing::SraMemoryLink. There I make the access id settable, record every sent message, and keep the fuzzer's "decodes completely" check as an optional sent_check callback. The fuzzer then only sets that callback. The test's ServingServer subclass has to expose Serve so the test can drive it over the link directly.

The tests should pin down several things. First, for a set of ids (plain, path-like, wildcard, overlong, mixed with control and 0xff bytes), the name has exactly the prefix with this process's pid, ten digits, a dot and the expected suffix. Each of those runs should also succeed and leave no work files behind. Second, pre-creating files with "precious" contents under the names for the current second and the next two gives a work name ending in "_1", and those files stay unchanged.

The third test covers a failed creation. I chdir into a directory and then delete it, so creation fails. The run should end with status FILEOPENERR and the expected error text. The link should have received exactly two messages, an 'A' accept then a "PF" reply, and should end in the disconnected state. The back end call count should stay at zero. Stderr is captured during these runs to keep the output quiet.